When an archive part is missing or damaged, the game starts and then quietly has no files. The player sees only odd failures later. Startup code needs to know how many parts opened and which ones were rejected as damaged, so it can tell the user plainly.

Right now the archive header offers `EntryCount()` and `Entry()`, but nothing about the parts themselves. `m_PartCount` is private. When `Open` rejects a part because `ReadDirectory` fails, it calls `ReportError` and closes the file, and then that fact is lost. A caller can't tell "no WADFILE000 at all" apart from "a part was truncated and skipped". I'm adding a `PartCount()` accessor and a read-only list of damaged part paths. I chose a list of path strings over a single flag so the startup message can name each bad file. I'm keeping it a `std::vector<std::string>` member, which needs `<vector>`.

The implementation has to push the path wherever a part is rejected and clear the list in `ResetTable`, so a reopen doesn't report stale parts. `ReadDirectory` should also get stricter, so that truncated parts are counted as damaged rather than silently yielding garbage entries. A test should open a set with one truncated part and check that `DamagedParts()` names it and none of its entries are present. It should also check that an empty directory with no parts gives `PartCount() == 0`.